In the popover's service list page, switching from the list back to the donuts and then back to the list should not rebuild the list. Whatever list was in place should come back, and it should reflect whatever dashboard snapshot arrived while the donuts were showing. For example, a provider that disappeared in the meantime must be gone. Rows that survive should stay the same row objects, so scroll position and per-row state are kept. There must never be more than one list widget under the page.

Right now the list toggle in the footer swaps the page body between the donut views and the list. When the list is toggled off, the list widget is probably handed to deleteLater, and a fresh one is built on the next toggle. That throws away the row widgets and anything tied to them. My test therefore flushes deferred deletes with sendPostedEvents after toggling back to donuts, and then checks through a QPointer that the list still exists and is only hidden. If the page only hides the list, it also has to keep the list current. Snapshot updates that arrive while the donuts show must still reach the hidden list, or be applied when it is shown again. Otherwise the list would come back stale.

I'd rather keep the existing list widget and feed it the latest snapshot than cache rows separately or recreate the list with reused children. The list content already seems to know how to diff its rows, because rows().front() is expected to stay the same pointer. Reusing it keeps a single owner. The risk is the page building a second list when it toggles, so findChildren<ServiceListContent*> should return exactly one.

The test opens the popover, toggles to the list, and records the 10 rows and the first row pointer. It toggles back to the donuts, flushes deletes, and confirms the list is alive but hidden. Then it removes the "eu" provider from both providers and breakdown in the snapshot and sets that snapshot. On the next toggle it expects page.body() to be the same list, visible, with 9 rows, the same first row, and a single list child. I need to check that the first row isn't the euro one, or the pointer check would fail for an unrelated reason.